When SOURCE_DATE_EPOCH is not set, the date the programs write comes from the local clock. Format 10 still labels that time "GMT", so anyone east or west of UTC gets a wrong timestamp. A run with SOURCE_DATE_EPOCH already writes UTC, so the two paths disagree. The current date and time should always be UTC, whatever TZ says. An empty SOURCE_DATE_EPOCH should count as unset, as the convention has it, and not be refused.

Today CurrentDateTime calls std::time and localtime_r and builds a LocalDateTime from the tm fields. Everything downstream therefore sees local wall-clock time. The struct's name and the header comments say "local" as well, and FormatDateTime(10) appends "GMT" to that value. UtcDateTime already turns epoch seconds into calendar fields through std::chrono, and the SOURCE_DATE_EPOCH path goes through it. I could switch localtime_r to gmtime_r, but that keeps two conversions that must agree. Instead I floor system_clock::now() to seconds and pass the count to UtcDateTime, which makes both paths share one conversion and lets me drop <ctime>. Because every value is now UTC, I rename LocalDateTime to DateTime and fix the comments on Clock, DateTimeStr and format 10. The callers in the run code and the tests have to follow the rename.

In RunProgram, an empty sourceDateEpoch should be reset before parsing, so it falls back to the clock instead of failing. The test of invalid values should then use " " in place of "". The unit test should set TZ to a zone nine hours ahead, call tzset, and check that DateTimeStr(10) matches gmtime_r of a time read just before or just after the call. It should also assert that local time really differs, and restore TZ afterwards. An end-to-end test should check that the written Date falls between two clock readings, both with the variable unset and with it set to an empty value.